When quarnel-test-utility is started with no arguments outside a desktop session, for example over SSH or in a plain terminal, it tries to open its window anyway and fails in an unhelpful way. It should instead say plainly that there is no display, point the user at command mode and --help, and exit with an error status.

Right now `main` hands off to `RunCommandLine` when any argument is given. Otherwise it goes straight to `LoadWindowModule` and the window entry, whether or not anything exists to draw on. Without a display, Qt probably fails deep inside platform plugin setup, and the user gets a message that has nothing to do with what they did. I want to catch this before loading the module. I'll check the environment for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. I'll also accept `QT_QPA_PLATFORM`, because someone who names a platform outright, such as offscreen or vnc, has made a deliberate choice and shouldn't be blocked.

An empty variable counts as unset. The check runs only on the no-argument path, so command mode never depends on a display. I'm using exit code 2 so this case stays separate from the existing 1 that a module load failure returns. A test should cover three cases. With all three variables cleared and no arguments, the program prints the message to stderr and exits with 2. Setting any one of them lets startup continue. Passing arguments bypasses the check entirely.